Translating a notification's answer (not sent, awaited, shown, refused, lost) into the bookkeeping of spoken messages currently lives in the status item controller. It is public there, so anything that wants that translation has to reach through the controller. The translation belongs with the spoken messages themselves, next to the calls it dispatches to. That keeps the controller thinner and puts the rule "what a notification answer means for a message to be said" in one place, reusable and testable on its own.

Today StatusItemController::followNotification switches on NotificationAnswer and forwards to spoken_. For notSent it does nothing. For awaited it calls awaitOtherSurface. For shown and refused it calls otherSurfaceAnswered, with true only for shown. For lost it calls otherSurfaceLost. Nothing in the switch touches controller state beyond spoken_. It is called from the reminder and rest-prompt followers set up in the constructor, and from showHeadsUp, both for the awaited case after a successful send and inside the QPointer-guarded callback. The header declares it public, which probably invites other callers to depend on the controller for logic that is really about SpokenMessages.

I move the switch unchanged into SpokenMessages as a public followNotification, where it calls the sibling methods directly. Its header has to include sampling/NotificationService.h for NotificationAnswer, and it needs a short comment matching the style of the neighbouring declarations. In the controller, each call site becomes spoken_->followNotification. The async heads-up callback keeps its `if (self)` guard and goes through self->spoken_. Then the controller's declaration and definition go away. I could have left a thin forwarding wrapper on the controller, but it would add nothing. I should still check for other callers of the controller method elsewhere in the project before dropping it.

Behaviour must stay identical, so a unit test on SpokenMessages should pin each mapping. Following with awaited must hold a message back the way awaitOtherSurface does. Shown must mark it answered so it is not said. Refused must let it be said. Lost must leave it awaiting again. notSent must leave state untouched. That test no longer needs a controller.